The export tests still reach the program through global state and free-standing menu handlers, and that state is going away. The run data now lives in a session owned by the main window, and the menu handlers belong to the window. The tests need to drive text and bitmap export through the window and its session instead. They should also stop being one long test whose parts depend on each other. File contents, each write failure, a cancel while the device is gone, and a full run's export should each pass or fail on its own, so a regression points to its cause.

Today `useSaveDialog` takes a plain `void (*)()` and is handed the free functions `m_maketext_Click` or `m_grafsave_Click`. The single `exports()` test runs through several stages in order. It fills the global `V->KurveU`/`KurveI` with 30,000 samples and writes them with `writeCurveFile(old)`. It then loops over three failure cases, collecting the expected messages, and only at the end compares them with everything `app.dialogs.messages` gathered. It cancels while the port list is empty, sends a real run and exports it, comparing the bitmap with `forms.grafik->Picture1`. Each stage leans on what the one before left in the globals.

Those globals are being replaced. The handlers become members of the main window, reached as `app.mdi->m_maketext_Click()`. The run data is reached through `app.session()`, with the samples in `Messreihe` and live readings in `reading`. `writeCurveFile` now takes the record it should write. A plain function pointer cannot bind to a member call on `app.mdi`, so `useSaveDialog` will take a `std::function<void()>`. The caller passes a lambda that captures `app` and `bitmap` and picks the handler. A member-function pointer would also work, but the lambda keeps the helper unaware of the window type. The include of `process/Forms.h` goes.

Since each part now gets its own `TestApp`, the hidden dependencies have to become explicit. `curveFileBytes` needs no app at all: it fills a standalone `Record` and checks the bytes against the line-by-line stream. The failure cases used to get their 4 KiB overflow from the 30,000 samples left over from the first stage. Now `failures` sets `app.session().Messreihe.MessAnzahl = 30000` itself, or the text export would fit under the limit and the test would miss the failure. I'll make it data-driven with `bitmap`, `answer` and `limit` columns. A `limit` of 0 means keep the current soft limit, which is how the missing-folder row ran before. The limit must be restored before the assertions, and `SIGXFSZ` stays ignored so an over-limit write fails instead of killing the process. Each row then checks exactly one message pair, that `voll` is empty, and that the port is open again.

`cancelledWhileTheDeviceIsGone` keeps the check that the port stays closed. It also asserts that no message appeared, which the old combined list only implied. "Decoded again once the device is back" was only inferred from later stages. Now, after `replug`, the test sends a frame and checks that `reading.UAus` is 5000.

`aRunsExports` used to overwrite the big file from the first stage, which proved that export replaces existing content. So I'll first write "alt" to `Kurve01.TXT` so the four expected lines still show replacement. It keeps the half frame waiting at reopen, `KurveQ[3] = 2.5f` for the decimal point, and the `UAus` of 13100 after the export. The bitmap is compared against `app.mdi->grafik->Picture1`. It ends by asserting that `app.dialogs.messages` is empty, since a successful run should show nothing.

Other test files change in the same way. Journal tests go through `session.startJournal` and pass `session.Messreihe` to `writeCurveFile`. The link tests call the exports on `app.mdi`. I'll check that `TestApp` exposes `session()` and that `mdi` is reachable from all of them.